The JSON output of the download command is awkward for scripts. Each package entry carries an internal hash and lists the package name before the display name. The run-level fields sit loose at the top level beside the package array, and nothing says how many packages were requested. The output should lead each entry with the readable name, drop the hash, and group run-level information into one summary object that includes a package count.

Right now, in RunDownload with o.json set, each package object gets "package", "hash" and then "name", followed by result, path and size. The final document puts server, result, downloaded, failed and folder at the top level next to the "packages" array. The hash is of little use to whoever reads this output, and mixing run totals with the array makes the document harder to consume. I'll drop the hash and put "name" first. Since the object is an ordered_json, key order is what users see.

For the run totals, I'll build a single "summary" object and keep "packages" beside it. I'm renaming "folder" to "path" so it matches the per-package key. I'm also adding a count taken from page.items.size(), which is probably every package attempted, including failures and cancelled ones. Because of this, "packages" exists both as a summary number and as the top-level array, so a test should check that both exist and that their types differ. Consumers of the old top-level keys will break. The docs and any tests that parse this JSON need a look.